Every BMP decode allocates new pixel storage, even when the caller holds a buffer from an earlier picture that it could give back. Callers decoding many images want to pass that buffer in so its memory is reused. Whatever the buffer holds, the decoded picture must come out identical to a fresh decode.

Today decodeBmp fills in width, height and channels = 3, then resizes a fresh r.picture.pixels to size_t(needed) and copies rows from the source into it. I'll give decodeBmp a by-value std::vector<uint8_t> reuse, the same shape as the JPEG and TGA decoders, and move it into r.picture.pixels right before that resize. resize keeps the capacity, so no allocation happens when the old buffer is big enough. Taking the vector by value lets callers move their buffer in, and a default of an empty vector keeps existing calls compiling. The declaration probably needs that default, as decodeTga's has.

The catch is leftover content. Once the buffer is reused, resize only zeroes bytes past the old size. Every byte up to needed that the copy loop doesn't write keeps whatever the caller left there. TGA handles this by zeroing the pad bytes at row ends. For BMP I still need to check that the loop writing through dst covers every byte of needed, including any gap between the row width and rowStride(). If it doesn't, I'll clear that gap the same way. A test should decode one file twice, once with no buffer and once with a buffer filled with a nonzero byte like 0xEE, and check that the two pixel vectors are equal.